Replacing a file today goes only through the fixed policy of write_atomic: its own temporary name, retries only for errors judged retryable, real sleeps, and the temporary file always deleted when the rename finally fails. Some callers need to choose the temporary path, the pause schedule, whether every failure is retried, and whether the written temporary file survives a failed rename. Tests also need to observe the pauses.

Right now write_atomic computes the path with temp_path_for, creates, writes and flushes it while holding a per-path turn keyed on the absolute temporary path, then calls rename_with_retry and unlinks the temporary file if that fails. The retry count, the backoff, which errors count as retryable and the cleanup are all baked in, and rename_with_retry sleeps for real, so nothing can inject a sleep. I'll move the body into a public replace_through that takes the target, the temporary path, the content, a small retry description (a span of pauses, any_error, keep_temp) and a RetrySleep. write_atomic then delegates with a static table of retry_backoff(1) through retry_backoff(9), never retrying non-retryable errors and never keeping the temporary file. I still need to confirm this matches rename_with_retry's attempt count, which probably also depends on retry_backoff. The rename loop becomes explicit: pause k follows failed attempt k, so there are at most pauses.size() + 1 attempts. An empty span means one attempt. Unnamed lambdas become a shared sleep_for_real, which retry_io can reuse.

The test needs a rename that fails in a way is_retryable rejects. A non-empty directory at the target does this. It should pin four things. Without any_error there is no pause and the temporary file is gone. With any_error, both pauses occur and the temporary file is removed, or kept when keep_temp is set. If the obstacle is cleared during a pause, the last attempt succeeds, the target holds the new content, and no temporary file remains.